TermList carries an owning heap pointer next to its in-place storage for short lists, even though a list only ever uses one or the other. Most lists hold one or two terms, and these lists sit in many polynomial forms, so the unused pointer costs memory and cache on every one of them. The list should take no more space than its larger storage plus its counters, and behave exactly as before for copying, moving, growing, comparing and destroying. Code that reads a term's unknown and coefficient through its two fields must keep working unchanged.

Today TermList keeps inPlace_, an array of kInPlace terms, and heap_, a std::unique_ptr<Term[]>. data() picks the heap when heap_ is non-null, and the unique_ptr frees the buffer for us in move assignment, in Grow and at destruction. Because exactly one of the two is live at a time, I want them to share storage in an anonymous union, with capacity_ deciding which member is active. A small OnHeap() that checks capacity_ > kInPlace takes over from the null test. I cannot keep the unique_ptr inside the union: it has non-trivial special members, so it would need the same hand-written lifetime handling anyway. A raw Term* with explicit delete[] is simpler. Term also has to become trivial. std::pair has non-trivial default construction and assignment, which would delete the union's defaults. So I turn Term into a plain struct that keeps the fields first and second, so callers and structured bindings still work, and I give it a defaulted operator==.

Since the union has no default member initialiser, I spell out the constructor and add a destructor that frees the buffer when OnHeap(). Move assignment must free its own buffer before taking the other's pointer or copying its inline terms. It copies capacity_ from the source and leaves the source at kInPlace, so the source's destructor does not free the buffer that was handed over. In Grow the order matters: copy from begin() while the old storage is still readable, then delete the old buffer if there was one, then store the new pointer and capacity. The invariant is that capacity_ never exceeds kInPlace unless heap_ is the active member. I still need to check that the copy path through AssignGrown keeps that invariant.

Tests should cover copy and move in all four combinations of in-place and heap lists, self-move, growth past two terms, and equality. They should also run under a leak or address checker to catch a double free or a leak.